Proxy settings live inside the action-log reporting code, so nothing else in the launcher (the file downloader, for one) can pick up the player's proxy configuration the same way. They also cover only a plain HTTP proxy and a no-proxy list, with nothing for HTTPS traffic. I want one proxy description, read from the environment once, that any network client can take, with room for an HTTPS proxy. The report client's behaviour and its tests must stay the same. Test fixtures that other network tests could reuse, such as the canned gzip reply, should be shared rather than written inline.

Right now the report client takes an action_log::ProxySettings holding httpProxy and noProxy. Its FromEnvironment reads HTTP_PROXY/http_proxy and NO_PROXY/no_proxy, upper case first, and treats an empty upper-case value as unset. The client's test file also holds the test for that environment reading, driven through ScopedEnv. InitActionLog builds the client from ProxySettings::FromEnvironment(). Because the type belongs to action_log, any other component wanting the same proxy handling would have to reach into the reporting code or copy the logic.

I'm moving the settings into a platform-level ProxySettings and adding an httpsProxy field next to httpProxy and noProxy. The other choice is to leave the type where it is and have other clients include it, but that ties downloads to the logging library for no good reason. Once the type is general, the environment test belongs beside it and not in the report client's tests, so I'm dropping it here. It has to be carried over, with the same upper-case-first cases, to wherever the platform type's tests live. Whether FromEnvironment should also read HTTPS_PROXY, and whether that needs new cases, still needs a look at the platform side.

In these tests every ReportClient({}) becomes ReportClient(platform::ProxySettings{}). The bare braces only worked because the constructor's single parameter type was obvious. Naming the type says plainly that these clients run with no proxy, and it keeps the calls unambiguous if the constructor ever gets overloads. The proxy-table test used to build settings positionally as {proxy, noProxy}. With a third field in the middle, positional initialisation would quietly put noProxy into httpsProxy. So I'm switching to designated initialisers in declaration order: httpProxy pointing at the local proxy, httpsProxy empty, noProxy from the case. Every URL in that table is plain HTTP, so an empty HTTPS proxy leaves each case's expected outcome as it was.

The gzip test currently declares its compressed bytes and handler inline. The download tests will probably want the same gzip-encoded reply. So the handler goes into the report_testing support header as ReplyGzipped, the expected plaintext goes in as kGzippedText, and this test just hands ReplyGzipped to ReportServer and compares against the constant. The bytes move unchanged, and keeping the expected text next to them means the two cannot drift apart.

The only production call site to touch is InitActionLog, which constructs the client from platform::ProxySettings::FromEnvironment(). ReportClient's declaration and whatever sets up its proxy from the settings also need to take the new type. Any leftover using action_log::ProxySettings, and the scoped_env include that only the removed test needed, come out of this file.

The tests should keep holding the same things as before. The form is posted with only the client's own headers, idle connections are reused, gzip replies are decoded to the exact shared text, and redirect chains are followed up to the limit. Exchange failures name the request, and endless or broken bodies are cut and kept. In the proxy table, each noProxy pattern decides exactly whether the proxy sees the request, counted by the growth in proxy.Requests(). Reading the environment, upper case ahead of lower case and empty counting as unset, gets pinned by the relocated test against the shared type.